The 3D stencil tests only ever build domains where all three axes are laid out with two sections each. We now support a flat axis, meaning a domain that is just the single node 0. Nothing in the 3D stencil suite checks that residuals stay exact when an axis is flat, that both emission passes still agree, or that each index-set element still has exactly one defining equation. The 2D suite is getting the same coverage. I want every 3D stencil test to run each method both with every axis laid and with one axis flat, and to report which layout failed.

Today `Configure` takes a method index and an order. For each of the three axes it sets the discretization method and the highest order derivative, then two sections, a length, a spacing preference, and a final one-interval section. After the loop it sets `HIGHESTORDERXDERIVATIVEUSED`, the Y version and the Z version to 2, and then sets all seven integrals. Each test loops `m` from 0 to 9 and labels its failures with `kMethods[m]`. Because every axis always has nodes, the flat-domain paths in the walk and index-set code never run under these stencil checks.

I want `Configure` to take an optional axis index `flat`, defaulting to -1, so existing calls keep their meaning. For the flat axis I still set the method and the highest order, then hand off to the `MakeFlat` helper and skip the section setup. The derivative-used setting is the awkward part. On a flat axis I don't want a second derivative "used", so I move that setting into the loop and set it only for axes that are laid. Setting it to 2 for a flat axis might have been allowed, but it would claim something that can't be true on a single node, so I leave it out. The integrals stay the same, since integrating over a single node is still meaningful, and the walk tests for flat axes expect those families to emit nothing rather than be refused.

The alternative is a nested loop over every method times every flat axis plus none. That would be 40 runs per test, twice over in the residual test because of the two orders. Instead I build a `Layouts()` list with two entries per method: one with no flat axis and one with axis `m % 3` flat. That covers X, Y and Z flat across different methods and only doubles the run count. The 2D suite does the same with `m % 2`. A `Label(layout)` helper gives the method name plus ", flat X" and similar, so a failure says which layout broke. It replaces `kMethods[m]` in every message, including the label passed to `ExpectBothPassesAgree` and `DefiningEquations`.

The residual test and the pass-agreement test change only in their loop and their labels. The invariants they check should hold unchanged when an axis is flat. If they don't, that is a real bug in the stencil code, not a test problem.

`EveryIndexSetElementIsDefinedOnce` needs more care. Along a flat axis no derivative is taken, so DDX and D2DX2 are not checked when X is flat, and the same for Y and Z. I group each axis's first and second derivative checks behind `layout.flat != a`. The checks keep their junction-count expectations. Those expectations depend on `InClosedInterior` of the earlier axes, and that probably handles a single-node domain correctly, but it is worth checking when Y or Z is flat and the interior of X still applies. The integral checks stay unconditional. `check` also asserts that there is at least one element, so an integral set over a flat axis has to be non-empty. The index-set cases elsewhere give `{0}` for those sets, which supports this.

In the end the tests should establish three things for each flat layout: polynomial residuals vanish up to each stencil's degree, the two passes agree instance by instance, and every element of each remaining set is defined the expected number of times, with no reference leaving the sets.